Three gaps in the service settings. A trusted server certificate is stored as a bare fingerprint, so when a server later presents a different certificate, the user sees the same question as the first time. Nothing says the certificate changed or when the old one was trusted. The program also does not remember which servers have given an encrypted session, so a later plain session to such a server cannot be pointed out. Finally, a TimeOut that is not a number, or is negative, is quietly accepted instead of being reported as a settings error.

Today ReadTrustedCertificate passes the whole value under the host's key to NormalizeFingerprint. Any extra text therefore makes the entry unreadable. WriteTrustedCertificate stores only the hex. TimeOut is read with ReadInteger and a default of 60, and ConnectSession then applies std::max(0, …). A negative number thus silently becomes 0, which means wait forever. How ReadInteger treats text that is not a number still needs a look, but either way nothing reaches the user.

I want each trusted value to carry the day it was trusted, as "<hex> <YYYY-MM-DD>", in the same line and section. Putting the date on the same line keeps one entry per server, rather than a parallel section that could drift apart from it. Reading splits at the first blank and skips any further blanks before the date. The fingerprint part alone decides whether there is an entry. A date that is not exactly YYYY-MM-DD reads as empty rather than discarding a valid fingerprint, and values with the fingerprint alone keep working. ReadTrustedCertificate now returns a small struct holding the hex and the date, and the writer takes that struct, writing the hex alone when the date is empty. Every caller, ConnectSession at least, has to be updated. The question text can then say the certificate has changed and name the day the old one was trusted, or fall back to "before" when no date is stored.

For encryption I add a second written section with one line per HOST:PORT. The key's presence is what counts. The remember function writes only when the key is absent, so the first day is kept. Both writers share one helper that loads the file for update and saves it, so the "Unable to write to ..." error stays uniform. Dates come from local time in ISO form.

For TimeOut, Load stores -1 when the key holds no number rather than throwing. Probably other callers load the settings without needing a valid timeout. ConnectSession then rejects anything below 0 or above TNMFTP::kMostTimeOut with a message naming the setting and the file. Tests should cover these cases:
- An old fingerprint-only value reads back with an empty date.
- A malformed date is dropped but the fingerprint is kept.
- A non-hex value reads as nothing.
- Remembering an encrypted host twice keeps the first date.
- A non-numeric or out-of-range TimeOut raises the error.
- A changed certificate's question names the earlier trust date.